The test suite carries tests that add little beyond what neighbouring tests already cover: they repeat checks, pin incidental details, or are slow to read. Trim the S-matrix table tests, and alongside them a few others, down to what matters.

In the S-matrix table tests, Order11FollowsItsColumnPermutation rebuilds order 11 entry by entry from a hard-coded column permutation and quadratic-residue table. That pins one particular stored arrangement, not a property callers rely on. EveryStoredMatrixIsAnSMatrix already checks what matters for every stored order: S times S transpose equals (n + 1)/4 times (I + J), with (n + 1)/2 ones in each row and column. SmallestOrdersMatchTheInstrumentRows covers the small orders where exact rows matter. So I will delete the order-11 test and leave the other two as they are.

I am doing the same trim in other suites. In column scan, I fold the odd-width single-pattern case into IntensitiesAndBandCentreWavelengths. I also drop the broad Hadamard group scan, the pattern-definition spacing check, the matrix product/transpose test, and a few tpl round-trip and golden-image tests. No production code changes. All that remains to confirm is that the remaining suites still build and pass without the deleted cases.